When a caller hands the solver a starting route that does not visit every location exactly once, for example one shorter than the problem, the incremental trial evaluator is still used even though it assumes a permutation. Such a route should instead be searched by full evaluation, so that any bad move fails its normal check rather than being scored on a wrong assumption.

Right now the Solver constructor always sets evaluator_ from TrialEvaluator::for_problem(penalizer_), whatever initial_route it is given. Incremental evaluation depends on every route being a permutation of 0..location_count_-1, and nothing checks that a supplied route meets this. I'll keep evaluator_ empty unless the route passes a permutation test. That test sorts a copy of the route and compares it against identity_route(n), so duplicates, missing locations and wrong lengths are all caught. Rejecting the route outright would be harsher than the current behaviour. Falling back to full evaluation, which already runs when for_problem gives nothing, keeps the solver accepting what it accepts today.

The test uses a 4×4 matrix and Route{0, 1, 2}, calls solve(), and expects a Panic whose message is "assertion failed: i < j && j < route.len()". This pins down that the full search tries a move past the route's end and that move check refuses it. If the message changes, the test needs updating too.